When the port search finds a port that sends without pause (a sensor left streaming, or no sensor at all), the user should be told which port it is, once, after the search has ended, not in the middle of it. The report must not interrupt or delay the search and its pane update.

Today a flooding device is handled in COM_SearchStreamingDevice: it is told to stop, marked not supported, and a single bool, m_bStreamingDeviceReported, keeps the user from hearing about it twice. That bool records only that a report happened. It cannot hold which port flooded, so there is nothing to name once the search is over. I want to keep the first flooding port's name in m_strFloodingPort. COM_ReselectPort then asks for the report through ReportFloodingPortLater, on both of its endings: the early return when no sensor was found, and the normal path after OnPortListUpdated. The report goes through a frame timer rather than being shown right there, the same way FRAME_MULTI_OVERFLOW_REPORT keeps its message out of the receive path. That way the connection pane gets its buttons back before any box appears.

In this file that needs a new timer ID, FRAME_FLOODING_PORT_REPORT. I take 75, next after 74. I still need to check that no other frame timer constant already uses that value, and that the frame's timer dispatch calls COM_ReportFloodingPort for it. Edge cases: several flooding ports in one search should give a single report naming the first. The stored name should be cleared once reported, so a later search starts fresh. A search with no flooding port must report nothing. A test should pin down that exactly one report appears, naming the port, and only after the search has finished.